Only the appointment day page can be opened through the screen system today. The set-up page and the configure page cannot be reached this way. Both should open like any other screen. If either one fails to load, nothing half-built should be left open, since the user has already been told why.

Right now registerScreens hands only Screen::Appt to screens::setFactory, using createDayPage. Setup and Configure have no factory at all. frmSetup and frmConfigure both need Form_Load to run after construction, and Form_Load can fail. When it fails, the form has already explained the reason to the user, so the factory should delete the object and return nullptr. It should not pass back a form that is only partly set up. I'll write one small template in an anonymous namespace, instantiated for each form, so the two registrations don't repeat the same lines. Writing two more hand-made create functions like createDayPage would give the same result with more duplication.

Callers of screens::show probably need to cope with nullptr. That needs a look. Tests should open Screen::Setup through screens::show and check that a real frmSetup comes back and becomes active. They should also check that Okay leads on to the next screen, and that closing without Okay stores nothing.